Closing the mixer window has two problems. First, a value typed into one of the fader boxes but not yet entered is ignored when the window closes. If the settings were saved before that, the window closes without asking, and the typed value is lost even though leaving the box would have applied it. Second, a second close request that comes in while the "save before quitting" question is open, such as the system's at log-off or one from the task list, starts the whole question again inside the first. Closing should treat typed values as changes and should ask only once.

Right now OnClose looks only at savedFlag. If it is set, the window is destroyed straight away. If not, a yes/no/cancel box appears, where Yes runs SaveSettingsCommand with "Save As" and destroys the window on success, and No destroys it. A typed but uncommitted value in a focused edit box never reaches the settings, so savedFlag can still be true. Before checking the flag, I'll look at the focused window. If it is a descendant of the main window and reports EM_GETMODIFY, and it is a WEdit (found via WWindow::Get and a dynamic_cast), I'll call its Commit. I assume committing clears savedFlag, the same as leaving the box would. I still need to confirm that.

The re-entrancy comes from the message box and the file dialog both pumping messages. A WM_CLOSE sent during either one re-enters OnClose. It would ask again and could destroy the window, and then the outer call carries on against a destroyed window. I'll add a file-scope `asking` guard that is set around the question and the save, and make any nested OnClose return immediately. I'll also restructure the code to work out a single `close` decision, clear the guard, and call DestroyWindow only once at the end, instead of destroying from inside each branch. The guard lives at file scope because only one main window exists.

Tests should cover two things. First, a box with typed text and EM_SETMODIFY set on an otherwise saved window makes closing ask exactly once, and answering No closes it. Second, a hook that sends WM_CLOSE from inside the message box still produces a single question, a written file when the answer is Yes, and a closed window.